The status server's per-client time limits are fixed constants. A client gets 3 seconds to send its question and 10 seconds to read the whole answer. Nothing can change them, not the code that creates the server and not a test. Testing the drop behaviour for slow clients therefore means waiting out the real limits. The server should accept these two limits from its creator. The current values should stay the defaults, so existing callers behave as before.

Today StatusConnection has QUESTION_TIME (3000 ms) and ANSWER_TIME (10000 ms) as static constexpr members. start() arms deadline_ with the first, and readQuestion() re-arms it with the second once the answer is built. StatusServer makes each connection with only the socket and report_, so neither duration can vary. I'll turn the two durations into a small Limits struct with those same default values, and give each connection its own copy. StatusServer stores one Limits and passes it on to every connection. Its constructor takes it as a defaulted argument placed before parent, so callers that pass only a directory and a report still get 3 s and 10 s. Callers that also pass a parent, though, need a look now that the argument order changes.

I'm leaving MAX_QUESTION and ANSWER_CHUNK as constants, since the read buffer size is tied to MAX_QUESTION. Because the server header now names StatusConnection::Limits as an alias, it has to include StatusConnection.h instead of forward-declaring the class. The .cpp include moves up into the header as well. For tests I'll also add clients(), which reports connections_.size(). A test should build a server with short limits, connect a client that never sends, and check that clients() drops back to zero soon after questionTime. A second test should do the same for a client that stops reading the answer, against answerTime.